A maintenance page can give its planned end as separate year, month, day, hour and minute fields, and servers do not always fill every one. The answer should still name the day when the hour or minute is missing or blank, taking 00 for each missing part. It should not depend on the order of the fields or on spaces around the numbers. When the day itself is missing, no time should be claimed and the message should be given without the line about the time.

The maintenance answer parser takes the title and lines for a language from the page, fills the `<b class="time"/>` slot in line2 from the time block, and reports whether it found a time through `hasTime`. I still need to look at how the time block is read today. My guess is that it treats the five fields as a unit, so a page without hour or minute loses its date entirely, and it may also trip on field order or on stray blanks. The behaviour I want is for each field to be looked up by its class on its own. Day, month and year are required. Hour and minute are optional and become 0 when absent or empty.

I would rather look up each field independently than loosen a single pattern over the whole block. That way order and missing optional fields stop mattering, and the lookup is done once for each of the five. Numbers are trimmed of surrounding blanks before conversion. A minute that holds only a blank counts as missing, not as an error. A page with year and month but no day yields no time, so line2, which only exists to carry the time, is dropped and the text is just "Soon.".

One table-driven test covers this: all fields present, hour and minute absent, fields reversed with a blank minute and a padded hour, and day absent. For each case it checks `ok`, `hasTime` and the exact text with the formatted instant. The existing test for bad dates and failed formatting should keep passing.